In TForm1::Bind_Handlers, most events already name the handler that runs them. The line switches, the DrawPsy and Exit actions, and every sheet's edit key filter still use small inline lambdas instead. The key filter is also bound through a hand-written list of seven columns, which can drift from the layout and from the current-state column list. Every event should name its handler, one list should decide which columns take typing, and behaviour should not change. This keeps the binding code uniform and the column sets in one place.

Today Bind_Handlers wires most events with ui::calling(this, &TForm1::…). The exceptions are the six line switches (Check_T through Check_Pw) and the DrawPsy and Exit actions. Each of these gets a lambda that drops its sender and calls DrawPsyExecute or ExitExecute. The key filter is one more lambda, which forwards to Filter_Key(key). It is bound to every edit of seven listed columns (State, Process 1 and 2, Pad outdoor and after, VPD air and leaf) and to Edit_peff. The Process Diff. column is deliberately left out. That list of seven sits beside Current_State_Columns, which returns a fixed array of five, so the column sets are written out twice.

My plan is to rename Filter_Key to EditKeyPress with the (ui::Control&, char&) signature. Then it binds with ui::calling like the rest, and the header comment can say it stands for all the per-sheet key-press handlers. For DrawPsyExecute and ExitExecute, which take no sender, I am relying on ui::calling accepting a no-argument member function for both Control and Action events. I probably need to check that before dropping the lambdas. If it doesn't, the alternative is to give those handlers sender parameters, but that would break their other callers.

I am adding a Typed_Columns function and having Current_State_Columns return a std::vector too, both built from the layout. The header then swaps <array> for <vector>, and the old inline array body goes away. Typed_Columns must return exactly the five current-state columns plus Pad AfterPad and VPD Leaf, and never Col_two_diff. A test should pin down that every edit in those seven columns and Edit_peff filters keys, and that the Diff. column's edits do not. It should also check that toggling any line switch, or running DrawPsy, still redraws the chart, and that Exit still exits.